Each face's lighting point is worked out inside the shader on first use, by averaging the triangle's corners there. The rest of the per-face setup (planes, raster setup, the turn into the screen frame) happens in one preparation pass. I want the lighting point to come from that same pass. The filled, wire and line paths should then all light a face from one agreed point, with no path working it out again.

At present prepareFaces walks the triangles once. It turns their normals into the screen frame when a frame is given, writes that back into tris, and fills planes and setup. The Shader does its own work later. The first time a face is lit it takes tris[face], averages p[0], p[1] and p[2], offsets by scene.centerX and centerY, and builds each light's direction from there. The point is correct, but it is derived in a second place, away from the other per-face data. The line path, drawAllEdges, would need to derive it yet again.

I will have prepareFaces fill a third per-face array with each triangle's centroid, after toScreenFrame, using the same average. Like the others, its contents are replaced and its capacity reused, and it lives in the Workspace next to planes and setup. shadeScene, shadeTiles and the Shader take that array as a reference and read centres[face] in place of the average. drawAllEdges takes it too, so line mode lights from the same point. Every caller of prepareFaces has to pass the extra vector, including the solid path, which probably never reads it. I could keep the average in the shader and copy it into the line path, but that leaves two copies of one rule that could drift apart.

The values must not change, since the average is computed on the same screen-frame triangles the shader used to read. A test should check that shaded output, per-face light directions and line-mode colours are identical before and after. It should also check that centres stays the same size as tris when the triangle count shrinks between calls.